When a mouse button is pressed in one of the program's windows and then released over another program, the release never reaches the program. When the program gets the keyboard back, it still thinks the button is held, so every plain move acts as a drag. On reactivation, the held buttons should match what the mouse device actually holds.

The backend event for activation today carries only the surface. So the message queue keeps whatever button state it last saw in its key table. A left press whose release happened over another program stays set in keys_[VK_LBUTTON]. After that, GetKeyState and the MK_ flags in WM_MOUSEMOVE both report a drag that isn't happening. The fix is for the Activated event to say which buttons the device holds at that moment, in the same MK_LBUTTON-style flags that mouse messages use. The queue then overwrites its left, right and middle bits from those flags before delivering the activation. Clearing the bits on deactivation alone would be wrong: a button can still be down on return, or pressed elsewhere and held on return, and both cases need to show as held.

I'm adding a WPARAM buttons field, commented as meaning the Activated case. The SDL backend has to fill it, probably through some way of tracking releases it otherwise misses. The test driver's switchBackTo needs an optional buttons argument. A test should cover each button released elsewhere, one still held, and one pressed elsewhere. For each, it should check both the move keys and GetKeyState.